The window's printer list is tied to positions in the system's printer list. A printer's index shifts whenever printers are added or removed, so the window can end up pointing at the wrong printer. The list is also only read once, when the window opens. The printer should be picked by its name, the one chosen last should be remembered for the user, and the list should be read again each time it is opened. The startup tests should check the printer by name.

Today the page printer exposes DefaultPrinterIndex(), and it keeps a printer position through SetPrinterIndex. The startup tests for a window without a job file and for a stored job both check that the printer combo box's currentIndex equals DefaultPrinterIndex(). That only holds if the combo box rows match Printers() exactly. It falls apart once the list can be rebuilt when it pops up, or can start on a remembered name. In the other headers, the page printer now offers DefaultPrinter(), which returns a name (empty when there is none), and jobs are opened by printer name. The index accessor is gone, so these tests have to compare by name instead. I'm not comparing positions against a re-derived index, because name is what the form now remembers and selects.

In this file, both assertions become a check of the combo box's currentText against QString::fromStdString(TPagePrinter::DefaultPrinter()). I also include PagePrinter.h directly, since the test now calls the page printer's static functions. The test still checks that the last entry is "PDF file" and that the count is Printers().size() plus one. One edge case still needs a look: with no printers, DefaultPrinter() is empty. The combo box would then probably show the PDF file entry, and the text comparison would fail. It's worth confirming how the form chooses its entry in that case, and whether the test environment always has a default printer.